The command-line wait options (--wait and --expect) reach the broadcast search through a loose pair of optional values that each verb wraps on its own. They also seem to be taken, then ignored, by a search with --ip. Every verb that broadcasts a search should read these options the same way. Combining them with a search by IP should be refused with a clear usage error rather than passing without effect.

Right now everyDeviceFound builds SearchWait{request.waitMs, request.expect} inline, and the search verb does the same. SearchWait carries two std::optional fields, and searchByMac resolves them further down. I am changing SearchWait to hold plain ints with their defaults in the struct: waitMs is reply_wait::kTicks times kSearchTickMs (3 s per its comment), and expect is 0, meaning no early end. The conversion then needs to live in one place.

So I am adding searchWait(const VerbRequest&) in this file. It takes request.searchWaitMs (the field's new name) with value_or the struct default, and expect with value_or 0. It sits outside the anonymous namespace so the search verb can call it, which means closing the namespace and reopening it. It probably needs a declaration in DeviceTargets.h, which the search verb now includes.

searchByIp loses its wait parameter, and the search verb rejects --ip together with either option. kMaxSearchWaitMs leaves the header, so the bound check on --wait still needs a look wherever the arguments are parsed.

Tests should pin down three things. A request with no options gives the 3 s default and expect 0. Given values pass straight through. search --ip with --wait or with --expect produces the usage error.